A recorded drawing can only be replayed at its original size, shifted by an offset. Metafile pictures, however, are drawn stretched into a box. Recordings need to replay scaled so their picture frame fills a destination rectangle. Coordinates, font heights, pen widths and text advances must all scale consistently, so that pictures render at the size the report asks for.

Today replay copies each op with its recorded font and pen and only translates rects, points and the text clip by the offset. A recording has no notion of its own frame, so nothing can be stretched into a box. I'll keep an explicit frame, defaulting to the union of the drawn ops. For lines that union has to include both end points. I'll route both replays through one private play that takes a mapping, target = origin + round((v − from) × scale). Offset replay then becomes the identity-scale case and does not need a separate code path. When scaling, font height is rounded and never becomes zero, keeping its sign. Pen width stays at least 1. For text advances I round the cumulative edges rather than each advance on its own, so the line keeps its total width. An empty frame or an empty dest draws nothing.

Tests should pin down scaled rects, line end points, pen width rounding, font height, the advance split and the clip. They should also check that the default frame covers both line end points.